The generator still cannot produce the inventory record 74, nor the product records 75 that must go with it for every active product. Also, some fiscal-printer columns hold numbers as text, such as an ECF order number "001". Such text must read as a number. When it is not a number, the run must stop with a message that says what value failed, the value itself, the column and which row it came from.

Today `Produtos75` builds each `TRegistro75` inline from the current row of `dm.Registro75`. It reads CODIGO, ALIQUOTA_ICMS, DESCRICAO, UNIDADE, NCM, ALIQUOTA_IPI, PERCENTUAL_REDUCAO and BASE_SUBSTITUICAO, and takes its dates from `Registro10`. The new record 74 builder has to add the same records 75 from a different query, `Registro75I`. Copying that block would let the two drift apart. So I move it into `Produto75`, which takes any `CadeiaConsulta` with those columns plus `registro10` and returns a `unique_ptr<TRegistro75>`. Both builders then call it. Duplicates are still left to `Registros75.Add`, so a product that is already listed probably keeps its first record.

For the numbers stored as text, `InteiroDoTexto` reads a text column as an `int32_t`. It accepts blanks around the digits, so "001" gives 1. Anything else ends the run. The message names `oQue`, the value, the column and `onde`, so the user can find the bad ECF row. The header needs `<cstdint>`, `<memory>` and `<string_view>`.

Tests should check that "001" and "1" both read as 1. They should check that non-numeric text produces a message containing the column and the row origin. They should also check that every row of the 60 series gives one record, and that `Produtos75` still yields the same records as before.